A bot that hangs inside a call (StartGame, GetTurn, or while its library loads) now stalls the match forever with no report. Crashes are reported, hangs are not. We want a watchdog on another thread that notices a call running past a hang limit, reports which bot, seat, call, round and game hung, and ends the program the same way a crash does.

Today the marked call lives in volatile sig_atomic_t numbers and a volatile game number, plus fixed text buffers. Only signal handlers on the marking thread read them, so volatile is enough. A watchdog thread needs more. It must read the record while the bot thread keeps running. It must tell that the same call is still marked across two looks, not a new call with the same kind. And it must never read half of an Enter. So I turn the numbers into lock-free atomics, which handlers may still read. I fold the kind and a per-call count into one token. Enter first zeroes the token, then stores the numbers, then stores the token last with release. A reader that sees the same token before and after reading the numbers has a consistent copy. It works as a sequence lock and costs the bot thread only plain stores. A mutex around every call would not work, because handlers cannot take it.

The snapshot copies the texts into std::string, so it is not async-signal-safe. The loading path buffer gets a mutex shared with MarkLoading. The header exposes SnapshotCallInProgress and a snapshot type whose View gives back the call with its texts pointing into the snapshot. Tests should check several things. Token is 0 when nothing is marked, and it differs between two calls of the same kind. A snapshot taken during a call matches the seat, round and label. A snapshot taken while a loop keeps re-entering calls is never torn.